The line list keeps the order of its positions in a custom index. That index makes adding and deleting cheap only when a change lands near the previous one. When changes are spread out it is harder to reason about, and it adds a dependency for little gain. The position order should be plain and contiguous. Single adds and deletes should stay fast at a million lines, and putting back or taking out many lines at once should cost a single pass, whatever positions are involved.

Right now mOrder is a PositionIndex. Each add or delete moves the entries between the last change and this one, so the cost depends on where the previous edit landed. Sorting has to ask it for a contiguous span, and partitionPoint runs its own binary search through operator[]. A plain std::vector<std::uint32_t> is simpler. Moving the 4-byte slots behind one inserted or deleted line costs about 2 MB at a million lines, which is well under a millisecond, and the cost no longer depends on the last change. The header comment should say that, and position_index.h no longer needs to be included here. Bulk operations need care, though. Doing naive per-line vector inserts or erases would be quadratic. So I'll write eraseAt, which compacts the vector in one forward pass, and insertAt, which resizes once and then fills from the back with move_backward. partitionPoint can then use std::partition_point. reserveOneMore becomes reserveMore(count), and the room has to be reserved before insertAt, because insertAt must not allocate partway through.

I'll also need to check the other callers of mOrder, such as removeLines and sortOrder. Tests should pin several things down. Bulk insert has to land each slot at its final position, including position 0 and the very end. Erasing a set of ascending positions must keep the survivors in order. A delete followed by its undo has to restore the exact order.